Whitespace trimming is currently done by Utf8Text::trimmed, which couples a generic text operation to the UTF-8 utility. Trimming should move to the shared base trimming helper, with the whitespace rule passed in explicitly. Behaviour must stay the same. FileSearch, which trims both the probe output and the search query, is one of the callers to move over.

FileSearch trims text in two places. In detectBackend it trims the probe script's standard output before mapping it through searchBackendFromRaw, falling back to find. In run it trims the user's query and returns an empty Result early if nothing is left. Both calls currently go through Utf8Text::trimmed. The base trimming helper, trimmedText, takes the text and a whitespace predicate. I pass Utf8Text::isWhiteSpace so the set of characters stripped stays the one Utf8Text already uses. I only need Utf8Text for that predicate, so its include stays and I add the base header. trimmedText probably returns a view into its input. Wrapping the result in std::string gives term an owned value that command(backend, term) can take. searchBackendFromRaw gets a plain string, the same type it receives today.

The same substitution applies to every other caller: CommandOutcome, FileTransfer, GroupEditorModel, HostSearch, the SSH key install parsing, resolveTarget, trimmedError, the agent session and the directory lister. Once none of them use Utf8Text::trimmed, it can probably be removed, though that still needs a check. Tests should confirm three things. Leading and trailing whitespace, including Unicode whitespace recognised by isWhiteSpace, is stripped from the probe output and the query. A query made only of whitespace gives an empty Result with no command run. Unrecognised probe output still falls back to find.